The program's shared state is one open bundle of fields. The employee source is held as two separate yes/no flags, and code changes settings by assigning to fields directly. Nothing tells the main window when something changes while it is open. So its staff menus can drift from the employee source chosen in the options. A password set from the options while the program runs should not lock out the person who just set it when the window next comes forward. I want the window to follow changes made while it is open. I also want the tests to show both behaviours.

Right now the window fixture builds a `MainWindow` from a single `ProgramState`. The tests reach straight into it: `state.paths`, `state.settings.password`, `state.settings.showClockFirst`, `state.useSchedulingLink`, `state.blankEmployeeId`. The same object also carries the database, time source, message boxes, sounds and camera. The fixed collaborators and the values that change at run time sit side by side. Any code that assigns a field does so silently, so a window that is already on screen has no way to learn about it.

My plan is to split that object in two. Services are the fixed collaborators. The session owns the changeable values and only changes them through its own calls: `updateSettings`, `setEmployeeSource`, `setScheduledStaff`, `setDataFolder`. Because every change goes through one place, the window can listen and update its menus while it is open. I could have the window re-read everything each time it is activated, which would be simpler. But the staff menus must follow a source chosen while the window stays in front, and re-reading on activation would not catch that. The two source flags also become one employee source. A single value cannot hold a mix the program never means, such as local staff without a link. The path file reading, start-up and options saving all move to that value too.

For the menus, the new test runs a table of cases. With local files, both the Employees and Departments menus are visible, and so is Add Employee. With the scheduling database, Employees is visible but Departments and Add Employee are hidden. With no source, both menus are hidden. Through every change, the migrate entry that the starting menu offer turned on must stay visible. The employee source only governs the staff menus, not what the database offers, and the test checks exactly that. For the password, the test opens the window unlocked and saves a password through the session, as the options page does. It then hides the window and activates it again, and expects it still not to be locked. The window has to tell a password saved during its own run apart from one found at start-up. That check probably lives in how it reacts to the settings change, and I still need to look at it.

Beyond that, the shell fixture has to offer `services` and `session`, and it renames `dir` to `folder`. The clock-refusal test now sets its case through `setEmployeeSource` and `setScheduledStaff({}, blank)`. Start-up, options saving and path-file reading change with it, and their tests change with them.